A worker can be blocked, and a running one faked, by another user. The worker lock is an abstract socket name, and any user in the same network namespace can bind that name first. A worker then refuses to start, or clients believe a worker runs when none of this user's does. Another user holding the lock name should neither stop this user's worker nor make it look alive. Clients should say plainly when what they find belongs to someone else.

Today the POSIX lock binds the abstract UNIX name "<ns>-TavrikWorkerLock". Clients connect to it, and a refused connection means no worker. Abstract names have no owner or permissions, so a process of any uid can hold the name. The worker's bind then fails with EADDRINUSE, and a client's connect succeeds against the squatter. I'm replacing this with an exclusive flock on a 0600 file the user owns. The file goes in $XDG_RUNTIME_DIR only when that directory belongs to the user and no one else can write it. Otherwise it falls back to /dev/shm. There a file owned by another user is refused with a message rather than read as a live worker. WorkerLockSocketName becomes WorkerLockPath, which reads the environment and inspects the directory. The help text needs XDG_RUNTIME_DIR documented as something that must match the worker's. The name-length test now checks the path instead of sun_path.

The worker-process test needs root so it can run a squatter as uid 65534 on the namespace's lock names. With that squatter in place, the worker must start and status must say "worker: running". After SIGTERM, publishing an add must fail with exit code 3 rather than be accepted. With XDG_RUNTIME_DIR unset, the lookup lands in /dev/shm on the squatter's file. That case must also give 3, and the output must say the file "belongs to another user".